The wave-out layer has no way to ask how much audio a device has actually played. The preview player can only count what it has filled, not what has been heard, so it cannot follow the playhead while keeping a device open across restarts. Callers need a way to ask for the played amount in frames or in bytes. It must start over at zero on a reset.

Right now this header declares the open, prepare, write, reset and close calls, plus the basic format and header structs. Nothing reports a device position. The preview player wants to keep a device open when a new start uses the same rate, and then map heard audio back to source frames. That needs a driver-side count of bytes consumed since the open or the last reset. I'm mirroring the Windows MMTIME shape, a unit tag plus a union of sample and byte counts, so callers written against the real API read naturally. I'm only supporting TIME_SAMPLES and TIME_BYTES. Any other requested unit answers in bytes and rewrites the tag, as the comment on the declaration says.

The implementation has to keep a played-byte counter. It goes up as the driver copies data and also when a buffer is marked done. A buffer marked done counts in full, minus any part of the front buffer already counted. The counter goes back to zero on reset. The call must reject a null pointer or an undersized size with MMSYSERR_INVALPARAM, and an unknown handle with MMSYSERR_INVALHANDLE. Samples here are bytes / 4, which assumes 16-bit stereo. Tests should pin the sample count after a real drain, the byte count after a forced done, zero after a reset, and the error codes.